The main window lets a user count phrases of chosen lengths, but it has no way to find the passages that several documents share, whatever their length. There is also no setting to strip punctuation from word edges. Users comparing texts want both. They want to list shared passages of at least a given number of words, still filtered by minimum frequency and range, and to have punctuation trimmed so that a word with a mark attached matches the bare word.

Right now the main window builds the range/occurrences, minimum-frequency and memory-limit controls. Its addOptions hook asks only the range and frequency controls to fill in CountOptions. The counting side now supports trimPunctuation and passageMinimumWords, and CountingCommand has listSharedPassages(minimumWords). So what is missing is the UI. I'll add a PhraseRuleControls object, built on m_shown, the settings and the status panel's countControls(). The window keeps it in m_phraseRules and calls applyTo(options) on it next to the other two. That way the punctuation choice probably goes into every run, whether it counts phrases or lists passages.

The passage listing is a separate action, not a mode hidden in the Start button. I'll connect the control's sharedPassagesButton() to a lambda that reads passageMinimumWords() and calls counting->listSharedPassages. The command already clamps the value to at least 1 and skips the phrase-length check for passages, so a zero from the field can't fall back into an ordinary count. Because the lambda has counting as its context object, the connection goes away with it. A test should check that applyTo sets trimPunctuation, and that the button starts a run whose options carry the field's minimum and whose summary is marked as passages. It should also check that a second click while a run is in progress does nothing.